The lab event page still shows and hides its panels and toolbar in code when it is entered, which duplicates what the navigation/window description is now meant to own. The "connect first" message is also shown untranslated. Page layout should follow the current page, and that message should appear in the user's language.

Today LoadLabEvents starts by calling SetMenuView(false, false), showing PanelHorizontal and hiding ToolBarCmd and PanelVertical. Several other entry points are being moved off this imperative show/hide pattern and onto FNavigation->ShowPage, so that whatever goes with a page follows from where the window is. Left alone here, the lab events page would keep toggling panels itself and could fight the state the navigation describes. I drop those four calls and keep the rest: the active-module read and the RctLabOut setup. Whether the panels still come out right on this page depends on the navigation and the window description, which I still need to check.

Separately, RctLabPlayOnceClick and LVEventsButtonClick pass ZTexts::ConecteSe straight to ShowMessage. I wrap both in tr() so the text goes through translation. A test should enter lab events and check the page's panel visibility, and check that a click with the link down shows the translated text and returns early.